The page window's Qt classes still use the old MFC-style "C" prefix and leftover names: CHtmlPageTreeView, CHtmlPageFrame, CPagePreview, CWriteFormDialog, and CHtmlPageDoc for the document. The rest of the pixmill code uses plain names, so these stand out. They make the code harder to read and search, and new code can't tell which convention to follow. The classes should get names that match the rest of the project. Behaviour, object names and user-visible text stay exactly as they are.

Each method of the tree view is defined under the class name CHtmlPageTreeView: the constructor, SetEntries, SelectedObject, SelectObject, Texts and contextMenuEvent. I'm dropping the C prefix and the Html part. The widget only lists a page's objects, so PageTreeView names it well enough. The header's class declaration, constructor and leading comment change to match. The anonymous-namespace helper CollectTexts, kEmptyText, kObjectRole, and the "pageTree" object name keep their names. That matters because tests and code that look the widget up by name still rely on them.

This is a pure rename, not a wrapper or a type alias. An alias would leave two names for the same class alive. The point is to end up with one convention, so every reference has to move together. The frame does its own renaming: the frame class becomes HtmlPageFrame and the preview becomes PagePreview. The frame holds the tree and preview pointers, creates both in its constructor, and connects to SelectionChanged and ObjectActivated through member-function pointers, so all of those have to use the new names. Its document type becomes PageWindowDoc, the form dialog becomes WriteFormDialog, and the compound editor headers get compound_image_* names. Anything else that names these types, such as the editor hooks or the main frame, probably needs a look too. A stale reference will at least fail to compile rather than fail quietly. Moc output regenerates from the header, so the signals keep working.

The page window tests should build against the new names and otherwise stay the same. They check that an empty page shows only PageTreeView::kEmptyText. They also check that selection survives SetEntries and that the preview fallback depends on PagePreview::HasWebView. All of that should pass unchanged, which is how I know nothing but the names moved.